With several worker threads, a batch conversion can run out of file descriptors. A file that has finished converting keeps its new output file open until the in-order step puts it in place. When one early file is slow, the other workers keep starting later files, and every one of them holds a descriptor while it waits. The pool should never begin more files than the process's open-file allowance can carry ahead of the in-order step. Stopping a batch must still take effect promptly while workers are held back. The pool also needs to take the richer per-job destination plan that the driver now builds.

Today the pool's workers simply take `next_++` under the mutex until the list runs out, a stop is requested or the pool is abandoned. Nothing ties how far they run to what the in-order step has consumed. `TakeFinished` blocks until `slots_[first]` is done or no more starts can come, and then hands over the run of done slots starting there. Meanwhile every other slot that is already done holds a converted result. As the header notes, that result is left to the caller to put in place, so it presumably still has its new file open. With one slow file at the front and many fast ones behind it, the number of open outputs grows with the length of the list, not with the thread count.

I want a window. The pool gets a count of files that may be begun but not yet recorded, `aheadLimit_`, and tracks `taken_`, the number of files the in-order step has recorded. The natural place to learn that is `TakeFinished(first)`. Being called with `first` means every file before it was handed on and recorded, so it raises `taken_` to `first` and notifies, because workers may now be waiting on exactly that. A worker starts a new file only while `next_ - taken_ < aheadLimit_`, and otherwise waits on `changed_`. I keep `taken_` monotonic by only raising it when `first` is larger.

I considered capping the thread count instead. That does not bound anything, because a single thread can still finish file after file behind a stuck one. Limiting inside the commit step would be too late, since the descriptors are already open by then. Bounding starts is the only point where the cost is not yet paid.

The stop flag is an atomic that is set from outside without touching the condition variable, so a worker parked on the window would never see it. I use `wait_for` with a short poll (`kStopPoll`, 50 ms) and re-check the stop flag, `abandoned_` and the end of the list on every wakeup before retesting the window. The limit is clamped to at least 1. A zero would otherwise stop every worker from ever starting anything. I checked that the window cannot deadlock: once `TakeFinished` sets `taken_ = first`, either `first` is already begun or `next_ == first`, which makes the difference 0, and a worker can start it.

The signature changes too. `ConvertInPool` drops the `std::vector<bool>` and takes `threads` and `aheadFiles`. The pool reads `run.plan` and passes each job's `PlannedDestination` to `ConvertOneFile`. The header comment should describe the new bound. The driver has to compute the budget from the open-file limit, and the rest of the plan and deferred-decision handling lives elsewhere. I should still look over how `NoMoreStarts` interacts with workers that are waiting but have not yet set `startsEnded_`.

Tests should pin down the following. With a small `aheadFiles` and a deliberately slow first file, the count of begun-but-unrecorded files never exceeds the limit. Results still arrive in list order. `aheadFiles` of 0 behaves like 1 and completes. Setting the stop flag while workers are blocked on the window ends the run rather than hanging.